The label send windows' open dialog should offer an English filter naming the file kind, "Ulmar Label Format File(*.FMT) (*.FMT)". A desktop font may lack non-Latin scripts, which would then show as boxes. The description reader should also reject infinite or enormous values as bad input, not mis-round them.

The header declares the label format globals and LabelFmtDescription. Its comment says a non-number throws AppError 13, a code outside 0..255 throws AppError 5, and fewer than 36 values throws AppError 9. DescriptionChar accepts any double that toDouble parses, including inf, and passes it straight to qRound64, where a huge value has no integer to round to. I want non-finite values to throw the type-mismatch error. Values well outside the code range should throw AppError 5 before rounding. I pre-check against -1 and 256 rather than 0 and 255 so that values like -0.4 or 255.4 still round into range as they do now.

For the filter, I'll put one shared constant in this header so every label send window uses the same text. A test should click cmdFileOpen and check both the dialog's title and its filter. The header comment needs to say "finite number" to match the new behaviour.